The cleanup rules code still exposes per-enum text parsers and several other wrappers that nothing outside tests needs. Each one repeats what the shared word-set matching already does. I want these redundant entry points gone so there is one way to turn a word into an enum value, with the same error messages as today.

The header declares a `*_from_text` parser for each of SourcePlatform, SourceCategory, SourceRisk, SourceLifecycle and DeclarativeRootKind, plus `source_risk_text` and `root_kind_text`. The word sets such as `kDeclarativeRootKindWords` are declared just above, so a caller can get the same "unknown variant `x`, expected one of ..." error by calling `util::match_word` with the set directly. The same kind of redundancy shows up in other places: the `identify_*_kind` helpers, `identify_project_artifact_rule_field`, the `*_from_content` variants, the AI-model snapshot free functions and `parse_embedded_rule_catalog` are all thin wrappers. I'm dropping these declarations and leaving only the text functions that are still used.

I still need to check that no non-test caller uses the dropped declarations. Their definitions in the matching source file also have to go. The enum round-trip test should move to `match_word` plus a `static_cast`. It should pin down that "highImpact" maps to SourceRisk::HighImpact, and it should keep the exact error texts for "high_impact", "Windows" and "childdirectories", including the two-word "expected `static` or `childDirectories`" form.